Exporting a session whose controller name is very long fails, because the export folder name becomes longer than a file system allows. The export should still succeed under a shortened folder name. On Windows without long paths, the files inside must also stay openable.

createExportFolder derives the folder name from the session name with a "Zelk_" prefix. A name of 200 "ü" is 400 bytes in UTF-8. Most file systems cap a single name at 255 bytes, so creating the folder fails outright. I plan to cut the name part to fit within 255 UTF-8 bytes, counting bytes rather than characters. The cut must fall on a character boundary so a multi-byte letter or surrogate pair is never split. It also must not end in a dot or blank, which windowsNameProblem would reject. The "already exists" handling should keep working on the cut name.

On Windows, windowsPathLimit is nonzero when long paths are off. There the folder name must also leave room for the longest file exportAll writes, probably temperaturstatistik_a.csv, though I still need to confirm that against the export list.

The test should pin down four things. The folder must be created. Its name must be at most 255 bytes. It must start with "Zelk_" followed by 60 "ü". Finally, exportAll must succeed into it, and when there is a limit, the native path of that CSV must stay within it.